A grenade lying on the floor inside a coloured light area is drawn at full brightness in its own colours, so it stands out from the tinted floor and everything else around it. It should pick up the same floor tint as its surroundings, with the sprite's colour matching the world's floor tint at the grenade's position. This matters because lit areas are meant to set the mood of a room, and an untinted grenade breaks that. Add a test that pins the behaviour.

A grenade projectile draws its resting sprite in DrawExtra through the sprite painter taken from Services(). Right now that sprite does not take the light level of the spot where it lies. The world already answers the question: GetFloorTintAt gives back r, g, b floats for a position, and light boxes added with AddLightBox set the colour of an area. What is probably missing is the step where the grenade asks for that tint at its own x and y and writes it into the sprite quad's colour bytes.

I would rather reuse GetFloorTintAt than have the grenade go through the light boxes itself. That way the grenade matches floor tinting exactly, and any later change to how tint is worked out (overlaps, falloff) reaches it for free. The float-to-byte step has to match the test's int(c * 255), so I'll truncate, not round. Otherwise a component such as 0.5 could end up off by one.

The test needs a real sprite to draw. So I link a GraphicsResource named "projectile" onto the weapon's ObjectResource after BuildIndex. The GraphicsResource has to outlive the index, so it is declared before the Match. A KeptPainter captures the sprites, and the game state deletes it. A single light box over 0..320 with colour (1, 0.5, 0.25) covers the grenade at (100, 100). The test checks three things: one visible sprite, that its quad's r, g, b equal the world's floor tint scaled to bytes, and that blue falls below 128. That last check catches the case where both sides come back untinted, since then the equality alone would still pass.